When the server supports POP3 pipelining, the download still asks for only one message ahead of the one being stored. If storing a message takes longer than the server needs to send the next one, the connection sits idle, and mailboxes with many new messages download more slowly than they could. Keep several fetched messages requested ahead of the one being stored, so the server always has work queued.

Today, with `pipelined_` set, the step that handles message k computes `next` as the larger of `requested_` and k + 1. It then skips listed entries that `fetches()` rejects and calls `request()` on that single index, or on k when nothing is left. So at most one fetched message is in flight beyond the current one. The server finishes that one RETR, then waits while we store. I want a fixed window instead. I will walk forward from k, count only the indices that `fetches()` accepts, stop after `kAhead` of them or at the end of `listed_`, and hand that index to `request()`. I will set `kAhead` to 4 and document it next to the other members. I also want to update the class comment so it says "the next few new messages". I drop the explicit max with `requested_` because `request()` probably writes commands only for indices past `requested_` up to its argument. I need to confirm that, along with whether it skips non-fetched indices inside the range.

Edge cases. When k is the last entry, `next` stays k, which matches the old fallback. When the entries after the last fetched one are all skipped, the walk ends on one of them, so `request()` must tolerate an index that `fetches()` rejects. Replies are still read in the order the commands went out. The discard path after a failed LIST still has to read past that message's RETR. A test with a pipelining mock server should check several things: LIST/RETR for up to four fetched messages go out before the current one is stored; skipped messages do not count toward the four; nothing is requested twice; and the tail of the list is handled.